Saving a rule in the viewer can still silently overwrite what a learning driver just wrote. The save checks the rule file before storing, but a driver can replace the file after that check and before the viewer's store gets the file's lock. Also, two saves within one tick of a coarse file system can leave the file's stamp unchanged, with the same size and a reused inode, so the viewer treats a changed file as unchanged. In both cases the user should get the usual "changed on disk" question, and nothing should be written before they answer.

Today `SaveRuleItem` calls `m_fileStamps.Compare(id, path)` for each file the rule saves to. If every file reads as `kAsSeen`, it goes straight to the store. Otherwise it builds the conflict box inline and offers Reload, Overwrite or Cancel. The only guard is this look before storing. Between the look and the moment the store holds the file's lock, another writer can rename a new version over the file. The store then writes the viewer's rules on top of it, and the learner's widening is lost without a word. The second gap is in the stamp itself. Size, times and inode can all come out equal when two writes land in one timestamp tick and the inode is reused, so `Compare` says `kAsSeen` even though the content differs.

I don't want to fix the first gap by holding the lock while the question is up. That dialog is modal and could block a driver for as long as the user leaves it open. Instead, the save remembers what the rule's own file must still hold: what the viewer read (`ContentSeen`), or, once the user picks Overwrite, what the file held at that moment. The store checks this under the lock. If the content differs, it lets go, and the same question comes back before anything is written. For the stamp, I trust a stamp alone only if it was taken well after the file's last change, more than the file system's time granularity past the later of modified and changed. Otherwise I compare the rules the file holds. This means the same rules written again still count as unchanged, which avoids pointless prompts.

The edge cases are these. A writer that replaces the file by renaming, so the inode changes under the open descriptor. A same-size change such as [42, 42] becoming [40, 50]. A rewrite with identical rules, which must not ask anything. Overwrite, which must reset what is expected so the store does not refuse its own permitted write. And the reload path, whose result should be the same as before.

Other code has to follow. Opening a document should read each file once while taking its stamp. The driver's rule cache shares the stricter stamp rule, so its tests that expect "unchanged" probably need to make the remembered stamp look settled first. The cache needs its own test of an equal stamp taken in the tick of the change.

This test file needs a deterministic race. I'll add a writer that opens the canonical path read-only, takes `flock` with `LOCK_EX | LOCK_NB`, and prepares its version in a file beside the real one. A thread then waits, with a deadline, until this process has the path open `O_RDWR` on some other descriptor. It finds that by scanning `/proc/self/fd` and reading the flags in fdinfo. At that point the store is waiting on the lock, so the thread renames its version over the file and unlocks. The test reuses `fileChangedSinceItWasRead_data`. It asserts that the writer actually wrote, that the question starts with the usual "was changed on disk after the viewer read it" text, and that the file still holds the learner's bytes while the question is up. It also checks the file, the viewer and the modified flag for each answer, and finishes with a clean second save of "carol".

A second test pins down the stamp rule at the `RuleFileStamps` level. First it shows that an equal stamp on purpose (taken via `lookAtRuleFile`) still gives `kChanged`. Then a stamp taken three granularities after the change gives `kAsSeen`. Last, rewriting the same rules gives `kAsSeen`.